When a file or folder is given to tallywick-cli in bytes that are not valid UTF-8, the command turns those bytes into text and ends up opening or writing a different path. This applies to --data-dir, to --config, to their environment variables, and to a command's own file options such as search's --tracked. The command should refuse such a name with a usage error. Report paths should keep the exact bytes they were given in.

Today CommandLine::parse checks --help and --today but never looks at whether a path's bytes are UTF-8. Commands then take parser.positionalArguments() as QStrings. Search, for example, passes them to RepeatedReport and OldestReportsFirst. Any byte that is not UTF-8 is lost in that conversion, so the name refers to a different file. I will give CommandLine a list of options that name files. It starts with data-dir and config, and a command adds its own through namesFile, as search does for tracked. parse then runs each value's raw bytes from valueBytes through isValidUtf8 and reports a usage error, which exits with kExitUsage.

When data-dir or config is not set, the matching TALLYWICK_* variable takes its place and gets the same check. Its error message suggests giving the option instead. Reports are a different case: they should not be refused but kept as bytes. So ReportsGiven builds a ReportPath from each entry of positionalBytes. RepeatedReport and OldestReportsFirst then need to accept ReportPaths, and record probably needs the same switch. Tests should cover an option value that is not UTF-8, a bad environment variable overridden by its option, and a report name that is not UTF-8 being opened by its exact bytes.